The main window does too much. Besides the recording controls and the status bar, it builds and manages the six channel check boxes, the channel panels, their zoom bars and splitters, the time zoom bar, and the Pause, Range, Zoom, Mouse and Auto Y controls, and it handles every event from them. That makes the charts hard to test or change without touching the whole window. I want the charts to be a component of their own that the window only places and connects.

Opening a data file should also be cancellable: with Escape, with a button in the status bar, and when the window is closed mid-read.

Today TMainForm builds everything to do with charts in buildControls and buildChannelPanels. That covers the CheckBox array with its captions table, PanelArea and the Panel, Zoomler, Chart and Splitter arrays, XZoomler, PauseButton, SpeedButton9 and 10, CrossMouseCB and AutoYCB. It also owns layout_ and selectedChart_, and it has the handlers CheckBox0Click, LayoutChannels, applyLayout and ScrollByKey. The eventFilter re-lays the channels when PanelArea is resized. The window ends up holding chart state it has no reason to know about. The header even describes it as holding "the layout of the channels".

My plan is a ChartView widget that makes its own panels and also makes its bar controls, with the bar as their parent. Layout stays with the window: buildControls adds charts_->CheckBox, PauseButton, SpeedButton9 and 10, CrossMouseCB, AutoYCB and XZoomler to the existing row and bar column, then adds charts_ itself to the column with stretch 1. The bar's appearance and order stay the same. I considered having the view put the controls into a layout it owns, but the bar mixes chart controls with window controls such as Record, Stop, Status and Panel8, so only the window can order them. ChartView needs two facts it cannot hold itself: whether recording is running, and whether a real file is loaded (currentDataFileName_ is not "!.pc"). The window passes both in as lambdas, so the view does not reach back into the window.

Several connections change as a result. Statistics1 becomes a plain action, and after the view exists the window connects it to ChartView::Statistics1Click. For that to work, buildMenu has to run before buildControls, which I need to confirm. The read-out, the latest sample and errors now come out as signals: readoutChanged goes to StatusPanel[2], latestSampleChanged to StatusPanel[0], and failed goes to ErrorReport. Because panel 0 now holds the latest sample, it grows with its text like the read-out, and only panel 1, which sits under the progress bar, keeps a fixed width. Where the remote station handler used to call updatePauseButton, it now tells the view whether a live source exists, either Recording or watching. The eventFilter keeps only the StatusBar1 resize, because the view handles its own resizes. The Left and Right arrow keys, the Page keys, Home and End go to charts_->ScrollByKey. FormCreate and showEvent call charts_->LayoutChannels, and CrossMouseCB is reset through the view. The export callback now asks for charts_->shownRecord() and charts_->state() instead of reading Chart[0]->record() directly.

For the opening, I add a RecordOpening object that is handed the progress bar and provides a cancel button, and I put the button in the status bar as a permanent widget. Escape cancels it. closeEvent needs care: if a read is still running, it cancels, ignores this close, and queues another close with a zero-length singleShot, so the window closes only after the read has stopped. Cancelling when nothing is loading should do nothing. Form6 is now built by createStatusWindow.

In the header, kChannels, kTotalField and the chart declarations move out. The tests switch to f.charts(), and ChartView::kChannels replaces TMainForm::kChannels.

The tests should check that nothing changed in behaviour. Each panel still has its 14-wide zoom bar at x 0 and its chart beside it, with the same design values. XZoomler is still 14 high and the splitters are 2 high. Panel heights split PanelArea evenly, selectedChart starts at -1, and CrossMouseCB starts unchecked. Escape during a load, and closing during a load, should both stop the read, and the close should then complete.